The PNG benchmark's header says our decoder and the peers share zlib, except stb_image. That is no longer true: the decoder now inflates image data of small and medium pictures with its own inflater and keeps zlib only for large ones. The header should say so. The benchmark also has no way to tell how much of our decode speed on small files comes from inflating. Add a measurement that times inflating alone, ours against zlib, on the small set's image data, so inflater gains and losses show up apart from filtering and conversion.

The benchmark tool opens by saying that every peer but stb_image runs on the same zlib as we do. Since the decoder's row inflater changed, that claim is wrong for us. Image data up to a whole-image limit (the comment describes it as a 1024 x 1024 RGBA picture) go through our own inflater in one go. Larger ones still go through zlib in blocks. So I am rewording the header: we use our own inflater, falling back to zlib for large images, and the peers other than stb_image use zlib.

The small-set decode comparison folds inflating, unfiltering and pixel conversion into one number, so it can't show the inflater's share. `ImageData` already pulls the concatenated IDAT stream out of a file and reports the filtered size. I can reuse it. For every file in the set I collect the stream and its filtered size, allocate one output buffer sized to the largest filtered size plus `kInflateFastRoom`, and time two passes with `bench::BestSecondsInTurns` over 15 turns. One pass calls `InflateZlib` with the limit set to that file's filtered size plus the fast room. The other calls zlib's `uncompress` into the same buffer with the exact filtered size. The fast inflater probably writes ahead past the end of the data, which is why its limit carries the extra room while zlib gets the plain size. Both results feed a volatile sink so the loops are not optimised away. I print the results the same way the other tables do, with ratios measured against ours.

I am not timing the large set. Large images go through zlib in our decoder anyway, so an inflate-only number for them would not reflect how the decoder actually runs. The small set is where the new inflater matters and where startup cost dominates. I run the measurement on `small` rather than on `small_alike`, because inflating does not depend on whether the decoders agree on pixels.

This is a benchmark, so it has no test. The header of `png_inflate.h` has to be included. Correctness of the block path for large pictures is covered separately by the round-trip test on an 1100 x 1000 RGBA image, interlaced and not.